The main window's commands (each button paired with its menu item) are spread across hand-written name lists. There is a list of the names a data administrator loses, separate wiring of each button and menu item, and enabling done by looking widgets up by name. Tests read a 16-entry locked-name list for the data administrator. I want each command to state who may use it: anyone, logged-in users, or only the system administrator. Enabling and the tests should follow that declaration, so the pieces cannot drift apart.

Today the window finds buttons and actions with findChild by object name, both in setButtonState and in the provision wiring that pairs each button with its menu item by hand. The data administrator lock is a separate list, DataAdminLockedNames, which holds both button and menu names. That is why the test checks its size as 16, eight pairs. The logged-out test assumes every entry of MainControls() is disabled when nobody is logged in. So the knowledge of which command is open to whom lives in three places: the control table, the lock list, and the enabling code (setTableEnabled and applyDataAdminLocks).

I'll give each MainControls() entry a MainRole and have the form keep the pointers it creates while building. Enabling then depends on the role, and command state changes go through a MainCommand rather than strings. I prefer this to extending the name list, because the list already duplicates every pair and a typo there silently leaves a control unlocked. The provision dialogs are still created in their own function, but their handler wiring probably moves into the table-driven connection.

The tests should pin down two things. After a data-admin log-in, a control is enabled exactly when its role is not SystemAdmin, except KoravUploadBtn, which stays disabled for its own reason. Exactly 8 commands are SystemAdmin-only. Logged out, a control is enabled exactly when its role is Anyone, and that is a change: the test can no longer assume the whole table is disabled. The separate checks on ProjJahrBtn and MaJahrBtn stay as they are. The header's slot grouping and includes need tidying, because the indicator and status bar move into the controls file.